Reading a return in the plain form leaves each page copy's lines unfilled until something first asks for them, so a store that was only read is still changed by later reads. Several threads reviewing and explaining one shared store should get exactly what one thread alone gets.

Today, for a file in the plain form, ReadClientFile does not read line by line. The header comment says the store keeps the file's bytes and each page copy takes its lines when one is first asked for. So a read such as Text on a const store can write into it. Two threads doing review and explain work on the same store can both make that first fill at once. I could put a lock around the lazy fill, but every read would then pay for it, and the FindPlainCopies path would stay as a second way to read a file. I would rather drop the deferred path. Every file is then read up front, with each page copy's texts going into its one buffer. After that the store is truly read-only, and the comment describing the lazy behaviour has to go.

The eager reader must keep what the plain-form path handled. A CR before the line feed is stripped. The version line decides whether pages 13 and 14 use the short layout of 201 entries per copy, which applies to last year's files and to versions before 23.03. Layout errors are still reported as 33020. The benchmarks for FindPlainCopies and for reading every line after a lazy read have to go, along with the PlainScan include. The line index no longer uses bytescan, so it needs its own line-feed mask and a bit count that does not rely on the popcount instruction. A test should read the sample, set overrides so their notes are read too, and settle the return. Then several threads should review and explain the shared const store, and each thread's output must match the single-thread result.